Ingesting an asXML payload has several faults. If a compressed payload's document breaks in its first bytes, ingest keeps inflating the rest of the stream, and a fault further on, such as a cut-short stream, is reported in place of the document's own error. The init SQL should not run in that case. A single value far longer than one chunk, say 17 MiB, must arrive intact and in order from plain and compressed payloads alike. A failed Parquet export must leave the target table unchanged, so that a retry stores each row only once. Blank dates should also cost less to recognise per row.

Today the payload ingest lets a compressed stream's fault win over any fault in the document or in a row. To honour that order, the reader calls Drain on its source after a document error and inflates everything left, only to learn whether the stream itself is broken. That inflation can be huge. When the document's magic is wrong or a chunk-length lead byte is bad right at the start, the user should see that error. They should not wait through tens of MiB of inflation and then get a message about a truncated stream. I want the first fault in document order to win, whatever its kind, with reading stopping at that point. Drain then has no purpose and can go from the source interface.

Long values have a related cost. ChunkText keeps 64 KiB blocks, and a longer value currently gets storage of its own, built by joining pieces as they arrive. For a value many times the chunk size that means repeated growth and copying. I would rather have the reader learn the full length first, then read the value again from a reopened source into storage of exactly that length. So sources gain Reopen. The read-ahead InflatedDocument reopens as a plain InflatingSource that inflates on the calling thread, with no second read-ahead thread. The per-value length limit moves into the read options as max_value_bytes, set from kMaxIngestValueBytes. The standalone CheckIngestValueLength test therefore goes. The reader's own tests probably need to cover that limit, and I still need to check that they do.

The new behaviours need tests. One writes a 17 MiB value in 1 KiB chunks as the middle of three rows and compares it with repeat('0123456789', ...). The digits' period of ten does not divide the chunk length, so chunks swapped or dropped on the reread would break equality. It runs on both the plain document and a raw-deflate KAVZ payload, so the plain path's reopen is covered as well as the inflating one.

For early document errors, each case puts a short faulty start, such as a wrong magic or a 0xFF lead byte, before 32 MiB of zeros. I compress that and cut eight bytes off the end. Under the present rule, reading on would hit the stream's fault, so the expected message shows whether reading really stopped. I run it with and without init SQL and then assert that no init_ran table exists. The document fault must stop the ingest before the init statement runs.

The export case points the Parquet output at a folder that does not exist. The call must fail with a DuckDB execute error and leave mat empty for both payload forms. Probably the export has to happen inside the same unit of work as the load, so that its failure rolls the rows back. I still need to confirm where it runs in relation to the commit. A retry to a valid path then stores two rows, and the file it writes also holds two. I remove that file afterwards and name it by process id so parallel runs do not collide.

Finally, the date column in a merge treats '0000-00-00' and strings made only of spaces and dashes as NULL. Running regexp_full_match on every row is wasteful, so I guard it with the first character being a space or a dash. The empty string matches '[ -]*' but has no first character to test, so it needs its own equality test to stay NULL. The expected merge statement in the existing test changes accordingly.